Every plot of a panel turns each gauge bitmap into a fresh ARGB cairo surface, pixel by pixel, and throws it away after painting. This happens even when nothing in the bitmap has changed, so repeated plots of a static panel cost far more than they should. Unchanged bitmaps should be reused from one plot to the next. Drawing must stay correct: a canvas gauge writes straight into its pixels between plots, and a change to the palette or the layout must show up in the next plot. Black should still be left out when drawing with transparency.

Right now `draw_bitmap` calls `surface_of`, which makes a new ARGB32 surface of `image.width` by `bitmap.rows` on every call. It fills the surface by calling `bitmap.colour(x, y)` for each pixel, sets alpha to zero for black when transparency is on, paints, and destroys the surface. A null `image.pixels` gets a 0×0 surface. The cost is that whole conversion on every plot, and a panel mostly draws the same pictures again. The comment there explains why nothing is kept: a canvas gauge can write its pixels between plots.

I want to keep the converted picture on the `Bitmap` itself, one for each transparency setting. It is kept in a mutable two-slot array so the const drawing path can fill it. The hard part is knowing when it is stale. Canvas gauges write into the HostImage buffer directly and give no signal, so a dirty flag is not an option. Each slot instead records what it was built from: a copy of the HostImage (format, width, height, row pitch and the pixel pointer), `rows`, the palette, and a byte copy of the pixels. A slot is current only if all of these still match. That covers `lay_out` making new pixels, since the pointer or size changes, a palette swap, and writes in place, which the byte comparison catches. Comparing the bytes is cheaper than converting them again, and the copy is taken only when the slot is rebuilt. A null pixel pointer keeps the 0×0 case, and the saved byte count is then zero.

While rebuilding, I can map 8-bit pixels through a 256-entry table made from the palette, which already has the transparency rule applied. 16-bit pixels keep going through `colour`. This is probably the same colour `colour` gives for 8-bit, but it needs a check. The header needs the `CairoPicture` owner from `host/cairo_picture.h`, so the surface is freed with the bitmap. `draw_bitmap` then just sets the source surface from the cached picture and no longer destroys it.

Tests should check several things. Two plots of an unchanged bitmap return the same surface. Writing one pixel between plots changes the next drawing. Changing a palette entry or the layout rebuilds the picture. The transparent and opaque variants are kept apart, with black at alpha 0 only when transparency is on. A 16-bit image still widens its channels as before.